The game only works when run from its own unpacked folder. Installed system-wide, with the program in bin and its files in share/pondaro, it cannot find its data, and it would try to write Config.cfg into a folder the player cannot write to. The installed game should find its files, keep each player's settings in their own config folder, and answer command-line options on the terminal before opening any window.</reasoning_effort>

Today main ignores argc and argv. FindGameFolder looks in only two places: the working folder and the folder holding the executable. TMainForm reads and writes Config.cfg through Path, which puts it beside DataDir. For an install, I add a third candidate, the share/pondaro folder next to bin. I also handle the command line first, before the quit signals or SDL start, and return its status when it asks to stop. Settings get a separate SettingsDir. SettingsPath falls back to Path("Config.cfg") when it is empty, and SaveSettings creates the folder before its atomic write.

I could always use the XDG folder, but that would take Config.cfg and the high scores away from unpacked copies. So only the installed folder moves them. The match has to be by filesystem equivalence, not by string, so that a symlinked road to that folder still counts. The rules are XDG_CONFIG_HOME when it is absolute, then ~/.config, and otherwise empty, which keeps the file beside the data. Tests should pin down the three candidates, these XDG rules, the symlink case, and that a form with SettingsDir never reads or overwrites the Config.cfg beside the data.